The response test for admissions with names and information lines also checks that a recorded entry gets no second go command. It does so by flipping the verdict's recorded flag by hand, which fakes state the response code should not own. Cover that behaviour through whole reads instead.

Right now AdmissionWithNamesAndInformationLinesInOrder first checks the go command "%O1\x03" and the four queued display lines. It then clears x.net92.sent, sets m.verdetto.Registrato to true, calls Rispondi_Verdetto again with "CL000001", and expects nothing to be sent on terminal 1. That tail does not test how the response is formatted. It tests a rule that belongs to the recording step: the recording has already opened the gate, so no second opening should follow. Setting Registrato by hand ties this test to an internal flag and builds a state that a real read might never produce in that form.

I am dropping that tail and leaving a comment that points to membri_test. There, complete reads run recording and response together and can show a single go command per entry. I still need to confirm that membri_test really asserts exactly one go command for a recorded entry. If it does not, I add that assertion there. The admission checks above the tail stay unchanged.